Help only finds its page ("Stanag Help.htm") when the program is started from a folder that has that page. After an install, or when running from the build tree, pressing Help finds nothing. Help should also find the page where it is installed, wherever the program was installed to, and in the source tree's docs/ during development.

At present ReceiverState carries only HelpFile, a bare name, "Stanag Help.htm". So help depends on the current folder holding the page. I want the state to also carry a list of fallback folders, tried in order, filled when the state is built. The first entry is computed relative to the running program: applicationDirPath, climbed one ".." per component of the configured bin dir, then the doc dir appended and cleaned. That keeps a relocated install prefix working, unlike baking in only the configured absolute doc path. That absolute path still comes second, and the source docs/ folder comes last, for a binary run from its build tree. Duplicates are skipped.

Computing this needs a QCoreApplication, because applicationDirPath does. So the header comment must say so. PrepareReceiver's comment should stress that it runs before the window exists. Probably the Help action needs a look to try these folders when the current one misses. A test should pin the order of the folders, the relative climb for a multi-component bin dir, and that no folder appears twice.